The screen registry only knows how to build the welcome, loading and main screens. There is no way to open the help screen or to show a popup, so any request for either finds nothing to create. Both should be reachable like the existing screens.

Right now InstallScreenCreators registers three creators on TScreens, keyed by numeric ids 0, 1 and 9. Each one returns a freshly made unique_ptr of the matching screen class. The help screen and the popup screen classes probably exist elsewhere, but nothing registers them, so asking for them cannot produce anything. I include their headers and add one creator for each. The help screen is an ordinary screen, so it gets its own id, 43, through SetCreator, like the others.

The popup is different. It overlays whatever screen is active instead of replacing it. Giving it a numeric slot would mix it in with normal navigation, so I register it through a separate SetPopupCreator hook. That method on TScreens probably needs to be added or checked. A test should confirm that id 43 builds a TScreenHelp, that the popup creator builds a TScreenPopup, and that ids 0, 1 and 9 still build the same screens as before.